The game-set checker keeps its own private copy of the 129-line file layout: which line is a name, question, answers, daily-double or type line. It also keeps its own rule for which categories treat a leading-space type as text, and its own list of undefined Windows-1252 characters. The reader and editor hold the same knowledge separately, so the copies can drift apart. The final question's media check is also a special case bolted on after the board loop. The checker should rely on the one shared description of the layout and rules, with unchanged findings.

Today the checker defines GameSetLines as 129, a local LineRole enum, a LinePlace struct carrying a category and question number, and a placeOf function. placeOf maps a line number to its role, treating lines 127 and up as the final question's question, answers and type. checkEncoding tests each character's code against 0x81, 0x8D, 0x8F, 0x90 and 0x9D inline. The type-line check decides whether a blank type counts as text with its own test that the category is not 3, 6 or 7. The media pass walks categories 1 to 6 and questions 1 to 5, and works out each group's question line as 2 + 21 × (category − 1) + 4 × (question − 1). A separate block then checks the final question at line 127 through the game's Final fields.

Every one of these facts also lives in the game-set file code. The reader had its own blank-type rule, excluding categories 3 and 6. Now the file module is gaining a public layout: GameSetLineCount, PlaceOfLine, QuestionGroupLine, BlankTypeIsText and a LinePlace that holds a Square. So the checker should drop its duplicates and call those. Then a change to the layout or to the blank-type rule is made once, and the checker cannot disagree with the reader about what a line means.

I replace the constant with GameSetLineCount and placeOf with PlaceOfLine. The blank-type test uses BlankTypeIsText on place.square.category, since LinePlace now carries a Square rather than a bare category. The encoding test calls IsUndefinedWindows1252 on each character and still formats the hex code from character.unicode(). I keep the messages that say "129" as they are. Rather than keep the final question as a trailing special case, I fold it into the media loop. The loop runs categories 1 to 7, with a single question when the category is Square::FinalCategory. It takes the question line from QuestionGroupLine, which returns line 127 for the final square. This only works if game.question(category, question) hands back the final question's record for the final category, with its type, text and media path. That still needs a look in the model before I rely on it. If it does not, the final question's media findings would silently change.

The bounds need care. A board group spans four lines and the final group three. So the skip condition becomes questionLine + groupLines − 1 > lines.size(). For board groups this equals the old questionLine + 3 test. For the final group at 127 it needs all 129 lines, the same as the old lines.size() >= GameSetLines guard. A short file therefore still skips exactly the groups whose lines are missing.

The old final block's sound case passed FinalMediaPath, and its picture and video case passed FinalQuestionText. The board branch reads the record's fields the same way, so the findings should match, provided the record for the final square maps those fields through. The reader's blank-type rule now also goes through BlankTypeIsText for board categories. For categories 1 to 6 that gives the same answer as its old check.

A test should pin the line roles at the edges: line 1 as a name, line 2 as category 1 question 1, line 21 as the last type of category 1, line 22 as the next name, line 126 as category 6's last type, and lines 127 to 129 as the final question, answers and type. It should confirm that a missing sound or picture file on the final question is still reported against line 127. It should check that a 128-line file skips the final media check, and that a blank type in category 3, 6 or the final question is flagged. It should also check that a line containing 0x81 is still reported.